The lookup-definition functions DefinirConsulta and ReglasConsulta are declared at global scope with short, generic names. They can collide with other symbols in the project or in linked code. They should sit in their own named scope so callers reference them unambiguously.

This header declares two free functions at global scope. DefinirConsulta fills in the definition of Tabla, which it may rewrite, and, unless the caller only wants the definition, runs the lookup through gConsulta so that CampoClave and CampoExtra receive the chosen values. ReglasConsulta returns only the definition the rules give, with no lookup. Both take several QString references. Because they live in the global namespace, any other DefinirConsulta or ReglasConsulta elsewhere would clash or resolve ambiguously. I wrap the declarations in a namespace, consultas, and leave their signatures alone, rather than renaming the functions with a prefix. That keeps the names readable and lets callers opt in with a using-declaration.

Other files have to follow. The definitions in the matching source file probably need the same namespace, or else they would define new global functions and the namespaced ones would never link. Every caller then needs to qualify the names or bring them into scope. gConsulta is used inside the implementation and is probably declared elsewhere, so it needs a look to confirm it is still found. A build that links successfully is the main check, along with a caller that compiles using the qualified names.